The cryptogram window saves its key through a format of its own, separate from the key files that deciphering writes and reads. The two can drift apart. The saved key should be an ordinary key file that deciphering reads back as the same key. Letters are cipher capitals, and the file should also work when cases are not told apart.

Today `TestoChiave` builds the key file by hand. It writes a fixed comment line, "# Chiave di Varnel: …", then one `cipher=plain` line per slot from A to Z, taken from `ChiaveDi`. The deciphering side keeps its own writer and reader for key files, probably `ScriviChiave` and `LeggiChiave` in ChiaveInLavoro.h. Nothing ties the two formats together, so a change on either side could leave saved cryptogram keys unreadable. Rather than patch `TestoChiave` to match, I drop it and have `salvaChiave` call `ScriviChiave(ChiaveDi(*m_alfabeto), ModoLettere::Maiuscole)`. Capitals fit because the ciphertext is in capitals.

This means removing the declaration and definition of `TestoChiave` and noting in the comment on `ChiaveDi` that its result is what gets written. Both tests that built the expected text through `TestoChiave` need updating. The unit test should still find the "A=e", "B=c", "C=f" lines and the closing "Y=z", "Z=a". The old checks on a leading "# " and on 27 newlines assumed the hand-built format, so they go. In their place, the test reads the text back with `LeggiChiave` in both `Maiuscole` and `SenzaDistinzione` and expects the same key. The window test builds its expected file the same way.